In the analysis window, a screen-reader user tabbing in lands on the scroll area around the content. That area has no accessible name. Keyboard focus should start on the first table, and every control that takes focus should carry a name. The test should check the whole window, not only the three tables.

The test currently checks only three tables, Table_groupe, Table_fichiers and Table_classe. For each one it checks that it takes Tab focus and that its accessible Name is not empty. That misses any other focusable widget in the window. The scroll area, Defilement, is one of them. A QScrollArea takes focus by default and has no name, so the keyboard probably stops on it first and a screen reader announces nothing. The fix is in the window itself: I give Defilement Qt::NoFocus so focus goes straight to the first table. I prefer that to giving the frame a name, because a frame you stop on and that does nothing is still noise to a keyboard user.

For the test, I keep the Tab-focus check on the tables. I replace the per-table name check with a single sweep, using the shared helper controles_sans_nom from nomsaccessibles.h. The test expects that helper to return an empty QStringList for the window. That catches the scroll area and anything nameless added later. I still need to confirm how the helper decides which controls count as focusable.